The status messages float over the main window as an overlay, centred below the header. They can cover the canvas or panels, and they need manual repositioning on every resize. They also show no progress while exporting, saving or loading a template. I want the messages in a bar between the header and the body that takes space only while it has something to say. That bar should also show the running operation's progress text in the current language.

Right now MainView creates the StatusMessageArea as a free child. Its placeMessages() calls adjustSize, bounds the size hint to the width minus 40, and sets the geometry 8 pixels below the header's bottom edge, centred. Then it calls raise. showMessages() and resizeEvent both call it, so the messages sit on top of the canvas and properties. I'd rather put the area in the column layout between the header and the body. The layout can size it and wrap long errors, and I can drop placeMessages entirely instead of patching its geometry math. resizeEvent then only forwards the width to the header.

For progress, showMessages picks the running operation in order: isExporting, then isSavingTemplate, then isLoadingTemplate. It looks up header.exporting, header.saving or header.loading through I18n. With none running it passes an empty string. That needs an m_i18n member, and showMessages has to react to languageChanged too. The area itself presumably hides when empty, which still needs checking in StatusMessageArea. A test should put the area in a QVBoxLayout and check four things. It starts hidden. Setting progress shows it. A long error keeps it between its neighbours and no wider than the host. Clearing progress while an error remains keeps it visible until Escape hides it.